When the PostgreSQL server restarts or the network drops, the RPC server keeps using its dead per-thread connections. Every call then fails with a raw SQL error, and this goes on until the server is restarted. A call that hits a lost connection should fail once with a clear "database unavailable, try again" error. Later calls should reconnect on their own.

In main, the service's repository factory wraps orv::ThreadConnection(base). That hands each worker thread a connection it keeps for good. Qt still reports a dropped PostgreSQL connection as open, so every prepare or exec on it fails. The statement layer in Sql.cpp just throws std::runtime_error with "SQL: " plus the driver text, and nothing ever closes the dead connection. I want the factory to call a per-call connection helper in the Sql module instead. It should ping a connection that has been idle for a while before using it. When a statement fails with a connection-class SQLSTATE (08, 57P0x, or empty) and SELECT 1 also fails, it should close the connection and throw RpcError kUnavailable. The next call on that thread then opens a fresh connection.

The same swap is needed in the test harness, in both the constructor and AnotherServer. Non-PostgreSQL engines should keep the current behaviour. To test it, terminate the backends, then issue a burst of calls. At least one call should fail with -32011 and the Portuguese message, and no more than about one per worker thread. After that, serving should continue normally.